The traders' chat pages grow without bound. Every filled slot of the room ring, and every visible slot of the private or support ring, becomes a page row whatever its length. A partner who sends many private lines of one very long word can make the view take gigabytes and hold the window for seconds. A page should show only the newest rows whose markup fits in a fixed character budget, and always at least the newest row. Older rows leave the page, but the ring still keeps every message as it came.

Today RoomPageRows walks RingOrder over the room ring and pushes a built row for every slot, oldest first. PrivatePageRows does the same over the private ring. It skips entries above cmtAdminOther on the support page, or entries with Id at or below LastPrivID otherwise, and highlights the line in slot PrivLast if it is an incoming private or admin line that is not from Nick. Both fill their per-slot caches, FRoomBuilt and FPrivBuilt, through BuiltRow. Nothing looks at how long the rows are, so a thousand 30,000-character lines all go into the view.

The cause is the missing bound, so I need a character budget per page. That is a new PageChars constant in the header. The two functions already share the same shape: resize the cache, walk the ring, build rows. So I'll fold them into one PageRowsOf that takes the ring, capacity, last index, cache and a shown callback. The callback returns -1 for not shown, 0 for shown and 1 for highlighted, which keeps the support and private rules as a small lambda. The room passes a callback that always returns 0. Trimming the finished vectors afterwards in each caller would still build and cache markup for every slot, which is the cost I want to avoid.

The walk has to go newest first, over RingOrder reversed. Each shown row's Style and Cell sizes add up until the next row would pass PageChars, then it stops. The check is skipped while no row has been taken, so the newest row always appears even when it alone is over the budget. Once the loop breaks, the remaining older slots get their cached TBuiltRow reset so their markup does not stay in memory. Hidden slots skipped before the break keep their cache, which is harmless. Finally the rows are reversed back to oldest first, as the header comment and the rest of the page code expect. The break is at the first row that does not fit, not a skip, so the page stays a contiguous run of the newest entries.

Other places move with this. The header comment on RoomPageRows and PrivatePageRows should mention PageChars. The page view now measures each row's longest word to fit the wrap, which is separate work.

A test should send many private lines of about 30,000 characters. It should check that the view's character count stays at or under PageChars, that the newest line is shown and the oldest are gone, and that the count is within about one line of the budget, so the trim takes no more than it must. It should also check that the ring still holds every line.